When the windowed app gets a termination signal, the exit status looks like a normal quit. A signal that arrives during the window's start-up search can also be lost. If the display goes away, the window is not closed cleanly, and a crash does nothing to stop the link either. The app should handle signals from launch onward, close cleanly when the display is lost, and exit with a status that reports the signal.

Today main builds the window first and then a CloseOnSignal on it. CloseOnSignal owns its own TerminationSignals, so signal handling only begins once the window exists. TForm1's construction may run a long port search, and a SIGTERM that comes during it is probably not routed to the closing logic. The exit status is 1 if the close failed and app.exec()'s result otherwise, so a caller can't tell that a signal ended the program. I plan to create a shared StopSignals, named "zelt-esc", before the window and hand it to CloseOnSignal. If a signal has already been caught by the time CloseOnSignal exists, it schedules its close with a zero-length timer. StopSignals is declared ahead of the form and so is destroyed after it, which keeps the port's closing inside the shut-down bound. I also install the crash stop before QApplication.

When the display is lost I want a DisplayLoss callback. It marks the end as unattended through a new CloseOnSignal::beginUnattendedEnd, so no dialog waits for a person, and then calls FormDestroy. The exit order is: a failed close returns 1; otherwise a caught signal returns stop.exitStatus(); otherwise we return the exec status. The form test has to build the StopSignals itself. Tests should cover a signal caught before the window exists and the exit status that a signal produces.